A long batch run that commits and carries straight on holds the record files almost without a break. Another program writing the same files, one that only retries on a busy timeout and never announces that it is waiting, rarely or never gets in and fails. Such writers need a regular chance at the files during a run. Separately, tests can fill the disk only at a write, not at a commit. We need to make a commit fail as though the disk were full, reported as "database or disk is full", so the recovery after a failed commit can be tested.

Today commitAndContinue commits and then calls beginWork, which goes straight into BEGIN IMMEDIATE. The only pause comes when othersWaiting() sees someone in the wait slots. Then it sleeps in 1 ms steps for at most 250 ms while they wait. A writer in another process that just relies on SQLite's busy handler never sits in those slots. The gap between COMMIT and the next BEGIN IMMEDIATE is far shorter than the time a busy handler sleeps between tries, so that writer keeps finding the files locked until it gives up.

I can't detect that writer, so the fix is to leave the files free on a schedule. I'll keep a lastFree time in Impl and set it in begin(). In commitAndContinue, if at least kFreeEvery (900 ms) has passed since the files were last free, I sleep for a gap before beginning again and then reset lastFree. Commits come about every second, so in practice most commits in a steady run get this pause. When the call already yielded to announced waiters but no pause is due yet, those files were free anyway, so I count that as a free moment. The gap lives in an atomic global with a default of 100 ms. Tests need to shorten it or turn it off while other threads run transactions, so I'll add a setter that clamps negative values to 0, and 0 disables the pause. I could extend the wait slots instead, but that only helps writers built on this code, not the other programs this is meant for.

For the commit fault, faults.cpp gains a disk-room budget and a count of commits to fail. It also gains diskRoomLimitedForTests and takeDiskRoomForTests. Before COMMIT, commitWork asks for the pages the transaction grew by, and on refusal it calls fail(ErrDiskFull, paths() + ": database or disk is full") and abandons. This matches the wording SQLite itself uses, so callers handle it the same way as a real full disk. To measure the growth, beginWork records pagesAtBegin from a pages() helper, and commitWork subtracts it. pages() sums PRAGMA schema.page_count over schemaOf, but only when a fault is set. Otherwise it returns 0, so normal runs never pay for the pragmas. A statement that fails to prepare adds nothing.

Edge cases. If the files shrank, the difference is zero or negative, and takeDiskRoomForTests grants that without taking any room. Failing commits are used up one per commit, even when no room limit is set. I still need to check whether the very first begin() goes through beginWork. If it doesn't, pagesAtBegin stays at its old value for the first commit and the growth would be overstated.

Callers have to cope with a failed commit. The domain-change report is already moving to retry, waiting for files with a Cancel-aware loop and rewriting pages from what it first read. Other batch users probably need the same review.

Tests should pin down several things. With a room budget smaller than a transaction's growth, the commit fails with ErrDiskFull and the message above, and nothing reaches the file. With a budget that fits, the commit succeeds and the budget shrinks. Asking for N failing commits fails exactly the next N. A second process or connection that uses only a busy timeout gets a write in during a long commitAndContinue run, and with the gap set to 0 there is no pause at all.